The test helper that creates a per-test scratch directory is more verbose than it needs to be. Its constructor and destructor each declare a throwaway error code just to ignore a failed remove. It should read more compactly, with the same behaviour, in line with the slimmed-down test suites alongside it.

Today TempDir picks a base directory: VAEL_TEST_TMP when it is set and non-empty, otherwise the system temp directory. It appends the name plus the process id and clears anything left from an earlier run. Then it creates the directory, and the destructor removes it again. Both the constructor and the destructor declare a local std::error_code only so that remove_all does not throw when a remove fails. I want to keep the path built the same way but as one expression, and keep one std::error_code member, error_. Its comment will say that removing something that is not there is no failure, so both remove_all calls can share it.

The other option is to keep the locals and only inline the base path. That still leaves two identical throwaway declarations. A member costs nothing, because the class already forbids copying. The error is still never read. That matches today's behaviour, where a failed remove is silently ignored. create_directories keeps its throwing form, so a real setup failure still shows up in the test. Nothing else needs to change. The existing tests that use TempDir cover this, as long as a directory is created, usable, and gone after destruction.